When a sheet is made from the command line in column form, whether sent to a printer or written to a PDF, nothing says how many operations and sheets one copy holds. The print dialog already tells this, so command-line users get less information than dialog users. After a successful column-form job, the command line should print the same per-copy summary to the error stream. Row-form jobs should print nothing extra.

Today makeSheet builds the statements and hands them to printToPrinter or writePdf. It returns ExitDone on success or reports a failure, and it says nothing about what came out. The printing layer now lets either call take an optional CopySize pointer. printStatements fills it with the first copy's operations and sheets in column form, and leaves sheets at zero for rows. So I pass a local CopySize into both calls. I don't re-place the statements separately with pdfCopySize, because that would measure a second time and, for a printer, measure on a page other than the one actually printed. I pass defaultDocumentName() explicitly only because the pointer comes after that parameter.

A small lambda writes the summary prefixed "zelmorio: " with a trailing period. It uses dialogform::sheetSummary, so the wording matches the dialog and the web. It prints only when sheets > 0, which keeps row output unchanged. It runs only after a printed or written outcome, so a failure never prints a summary ahead of its error. I still need to confirm the new dialogform include path builds for the desktop target. A test should check that a column job prints the summary line and a row job prints none.